When an evaluation stops with an error, `eval` reports only the error. The product tree and the later findings are lost, even for nodes that were evaluated. I want the tree printed (text and JSON) with those results kept, and with the nodes the evaluation reached but did not finish marked as not evaluated.

An editor's unsaved copies of product.json and module texts should be usable in place of the files. Override errors should name the option they concern. Syntax errors should never show a raw key. For options that take several values, every choice's origin should be listed.

Today the adapter decides whether a module exists with a filesystem check on "<id>.rkl" and reads it with ModuleSource::read. The product has a separate text-based reader for an editor's copy of product.json. The Session constructor takes only the directory, so a session can only ever see what is on disk. An editor integration needs to evaluate what the user is typing, both the product and its modules. So I want one set of open texts passed down from the Session to readProduct and to the adapter. Module loading should then ask that set whether a path exists and what it holds. Folding this into readProduct, with a default for the open texts, lets the separate text reader go away instead of duplicating it for modules. Callers that pass nothing keep reading files.

The bigger gap is what happens after a stopped evaluation. runEval treats any failure of prepare or evaluate the same way and prints only the problems. To keep the tree, I need to know how far the session got and, for each node, whether its values are trustworthy. The engine already calls evaluateLegacyExpressions before a node's rules and evaluateLegacyErrorChecks after its subtree. Overriding those on HostNode gives a cheap per-node progress (not reached, started, done) without any bookkeeping in the engine. The Session then records a stage: unprepared, prepared, evaluated or stopped. It also records the node whose rules raised the error. evaluated(node) can probably combine the node's progress with that stopped-at node. A node the error arose in must not count, even if a hook has already fired for it. The caller can then mark a node "not evaluated" when the stage is Stopped, the node was reached, and evaluated() is false.

There is an edge case. If preparation fails, the stage stays Unprepared and nothing about the tree can be shown. If the error comes from no node at all, the stopped-at pointer stays null, and only progress decides.

Two error texts are poor. The engine's override refusal arrives with code 2 and an empty context, so the report cannot say which option it concerns. I will override allowOptionOverride, call the base, and only in that case rethrow with "module:option" as the context. Any other exception passes through unchanged. Post-processing later would no longer have the entry at hand. Some syntax error keys have no English text and would reach the reader as the bare key. localizeString will supply texts for the keys I know of. If the base returns the key unchanged, it will answer "Syntax error".

chosenBy currently holds one origin per node and option. For options that take several values, each choice should add its origin, joined with commas. A recordChoice helper keeps that logic in one place. I also want choices() and the adapter's sources() exposed, since findings such as ineffective choices need to walk every choice and every loaded text.

Tests should cover the following. An open text overrides a module file and product.json, and a module that exists only as an open text still loads. A stopped evaluation reports the evaluated nodes with values and marks the unfinished ones "not evaluated" in text and `"evaluated": false` in JSON. The override error names the option. An unknown syntax key reads "Syntax error". Two choices on a multi-valued option give both origins.